The installer has no way to save an installation record from the UI. There is no record action on the scan screen and none at the final step. Such a record should be available. It also needs the interface's real MAC address, but the code currently prints the hardware address as a four-part dotted address.

This file wires each button to its handler in connect_handlers. Most handlers are plain ptr_fun connections, and button_rescan binds the NetworkConfig it needs. The builder registry is gaining two buttons and their labels, button_save_record and button_save_record_final. Those buttons need handlers connected here, and they probably live in a new app/save_record.h. The record has to describe the network, so I bind nc to both handlers, the same way on_button_rescan_clicked gets it, rather than have them look up global state.

Other things change alongside this. The hwaddr read via SIOCGIFHWADDR must come out as six uppercase hex bytes, matching how the camera list writes MACs. The installation stamp moves to Utils::writeFileAtomically, which lets replaceFile drop its PreviousCopy option. The registry test count rises to 63, and an inventory test checks that a veth's configured MAC is reported. It is still worth checking that both buttons actually exist in the UI file.